The archive summary and the status bar count an archive differently. The summary counts only folders that have their own entry, while the status bar also counts folders that appear only inside member paths. The two should give the same member and folder counts and the same size totals. Users who see both should not find them disagreeing.

Right now `summarizeArchive` does its own counting in one loop. A name ending in '/' counts as a folder and anything else as a file. Packed and unpacked sizes are summed, and the known-size flags are ANDed together. The status bar uses a separate `countArchive`/`countChosen`, which probably lives in the GUI code, with a `ListingCounts` that carries a `packedUnknown` flag. Two routines with different folder rules cause the mismatch. I'll move `ListingCounts` and both counting functions into the core `orvex` namespace, next to `ArchiveSummary`, and have the summary fill its counts from `countArchive`. I'll also turn the flags into `sizeKnown`/`packedKnown`, so they read like the summary's own known-size fields.

For a whole archive, folders are gathered by name prefix in a set. That way `a/` with an entry of its own and members under it counts once. A prefix with the slash at position 0 is skipped. Folder entries add nothing to the size totals. `countChosen` ignores -1 and any index out of range. The main form's calls need the `orvex::` qualifier, and the tests move to `packedKnown`. The tests should pin these facts:
- `a/`, `a/b/` and `c/` give three folders and four members.
- One unknown packed size clears `packedKnown`.
- A choice with bad indices still counts correctly.